POST's process-wide result cache keeps up to 32 answers and never asks how large they are, so a few oversized answers can hold a lot of memory. It should also be bounded by the total memory its answers hold, and an answer too large to fit should not be kept at all.

Today the header offers only `parse_answer` and `append_member`, and the cache in TavOpt counts entries and nothing else. To bound it by bytes I need a size estimate for a parsed `ordered_json`. The natural spot is beside `parse_answer`, because the member layout (`Members`) is already known there. I want an estimate, not an exact count. It takes the value slots and each container's reserved capacity rather than its size. It counts heap text only where a string's capacity goes past the in-place short-string room, and it adds a fixed overhead per allocation block. The header comment should say it is approximate. It should also give the rule of thumb: a parsed answer of small numbers holds about eight times its text.

Two edge cases shape the function. A deeply nested answer must not overflow the stack, so the walk uses an explicit stack of open containers instead of recursion. A huge answer should not be walked all the way through only to be turned down, so `stop_above` ends the counting once the total passes the room left in the cache. Its default is the largest `size_t`, which means counting everything. The header needs `<cstddef>` for `std::size_t`. Tests should check a few things. Short strings add only their string object and its block overhead beyond the value's own slot, and long ones also add their capacity. Keys are counted. Nesting is walked fully. The count stops early but still returns a number above the limit, which is enough for the cache to refuse the answer.